The route searcher keeps finding plans that only work with frame-exact timing. A jump can reach its spot with exactly one hold length, or a walk off a ledge can land where it does only if the direction key is let go at one exact pixel. A plan built on such moves then fails in the jittered draws the searcher uses to check that a route survives small timing differences, so good-looking routes get thrown away late. The move graph the searcher uses should offer only jumps and falls that still land on the same spot when the keys are a little off.

Today `MovesFrom` builds each walk by playing it through `attempt`. A walk that ends a row away from where it started is a fall, and it is kept as long as that one exact release lands somewhere. Jumps are tried for each hold in `kJumpHolds` and each column up to `kJumpReach`, and any `attempt` that succeeds becomes a move. Nothing checks how close the release or hold is to a boundary where the landing changes. The searcher, though, plays plans through `Jittered(MovedDrawSeed(draw))` over `kMovedDraws` draws and needs every draw to finish. Knife-edge jumps therefore pass the graph and fail in the draws, after search effort has already gone into them.

I want the check inside the graph, so that fragile moves never enter the search. Filtering afterwards by replaying jittered plans costs much more and happens too late. I'll add an opt-in mode, a constructor that takes `Jumps::kSteady`. The existing constructor keeps today's behaviour, so any graph built without the new argument is unaffected. The searcher builds both of its graphs, the stage one and the tour ones, with the steady mode.

`Steady` replays a move with a fresh `Mover` through `Play` and asks whether it still lands on `move.to`. For a fall it moves the release `kSteadyRelease` (two run steps) earlier and later along the move's direction. If either miss, I drop the move and mark the walk `restless`, which from the surrounding logic probably lets the walk go on to longer distances. Sprung launches are left alone. For a jump, the planned hold is not special: another hold may reach the same spot with more margin. So I try the planned hold first and then holds 1 to `kSteadyHoldLast`, skipping the planned one when the loop reaches it again, and skipping any hold where shortening by `kSteadyHold` would fall below 1. A hold counts only if ±4 frames and ±release both land on the spot. The first hold that passes is written into `jumpFrames`, so `Steady` has to take the move by reference. A jump with no such hold is popped. Since the mode is fixed for the whole graph, the `moves_` cache key needs no change.

Tests should cover three cases. A jump that lands only with its exact hold is kept under `kAny` and dropped under `kSteady`. A jump whose planned hold is fragile but a nearby hold is robust comes back with the new hold. A fall off a ledge that changes landing with a two-step release shift is dropped, and the walk carries on past it.